The Help menu of the main window offers no way to open the module's service report. Users who need to check that report have no entry point from the application's menus. Add a Help menu item that opens the module's service report, placed just before "О программе".

Today BuildMenu fills the help menu with N9 (bound to F1 as an application-wide shortcut) followed by N10, "О программе", both wired with plain connect. Nothing in the menu reaches the service report, so I need a new entry and a slot for it. I'll add item N23 between N9 and N10 so "О программе" stays last. The caption comes from kReportMenuCaption, which probably lives in app/report_action.h together with the report logic, so I include that header instead of hard-coding the text here.

I'll wire it with ConnectGuarded rather than connect, since running a report can probably fail, and the guarded wrapper from base/ui/guarded_connect.h should keep an error in the slot from escaping the Qt event loop. The header also needs a new N23Click declaration. A test should check that the help menu holds N23 with the expected caption, placed before N10, and that triggering it calls N23Click.